When the data server presents a certificate naming a different server, the login stops and the failure is logged. The log line currently has to match one exact reason text, and nothing ensures the failure is logged only once. The day the refusal was told to the main thread should also be tracked, so the next day's renewal behaves consistently and its worker thread never shows the dialog box.

The test currently asserts the whole log line, "サーバー認証失敗_certificate subject does not name the server". That ties it to one wording of the reason, which probably comes from the verification step and may change. It also misses the case that matters more: the same failure being logged twice. I want to read the lines through Log() and use std::count_if to count those starting with the "サーバー認証失敗_" prefix, expecting exactly 1. That ignores the reason text but catches duplicates. rfind with position 0 works as a starts-with check. I still need to confirm <algorithm> is included for count_if.

For the next day's renewal, the test fakes the passing of a day by moving state->last.day back to "2000-01-01" under the lock. The shared state now also needs to record the day the refusal was said to the main thread. If the test moved only last.day, the state would be inconsistent, with a refusal said "today" while the last attempt was yesterday. So I set both fields to the same earlier day, and the comment should say the refusal becomes the previous day's, said that day. The test keeps checking that BoxesShownByWorker counts 0 "サーバー認証" boxes during RenewReferenceFiles, so the renewal's thread never shows the box.